Every screen test fixture repeats the same setup: it points AppFolder at its own temporary directory and restores it afterwards, and several fixtures also carry their own copy of an OK-button save helper. Each test should get a private AppFolder from the base fixture without writing that itself. The save helper should exist in one shared place. This stops layout and geometry files from leaking between tests and removes the duplication.

Right now EditDialog, Sifarnici, Katalozi and the other ScreenTest fixtures each own a QTemporaryDir and a savedFolder string. In SetUp they redirect AppFolder to the temporary path with a trailing slash, and in TearDown they put the old value back. EditDialog and Sifarnici also each define a static save(TcDataDialog*) that clicks btnOk and then processes events. One other fixture has a save that clicks btnOk but does not process events, so the copies have already drifted apart. If a new fixture forgets the redirect, its geometry files could land in the real folder. So I'm moving the redirect into ScreenTest::SetUp and TearDown, with a private QTemporaryDir member.

The base class should restore AppFolder only when it saved something. This covers the case where ScreenTest::SetUp returns early on a fatal failure or a skip. Because of that early return, the redirect happens after the early-return check and after installApplicationHooks. I'm putting save into the shared drive helpers as a free function and including c_DataDialog.h there, and every fixture that used its own copy now calls that one, so all of them get processEvents.

In EditDialog, the SetUp and TearDown overrides, the save helper, folder and savedFolder all go away. Tests should still show that a saved layout written during one test is not seen by the next.